The device screen keeps the size it was opened with, however the desktop window is resized or put into full screen. The picture should follow the window instead. Its size in device pixels should be the window's picture area divided by the scale, and never smaller than 240 × 240. That way a larger window or a full monitor shows more map rather than just a bigger frame.

Right now FrameView takes screenWidth × screenHeight at construction and never changes them. Two of the existing app tests rely on that. The map view test opens a 200 × 300 screen at scale 1 and expects both the composed image and w.screen() to be exactly 200 × 300. The tap test goes to full screen and asserts that the screen is still 480 × 640. Once the device screen follows the widget, both tests break. Full screen should now give a monitor-sized screen, so I drop that assertion and its "keeps its size" comment rather than work out the monitor size in that test. Full screen and its restore get their own dedicated test. A width of 200 falls below the 240 minimum side. I could keep 200 and expect 240, but that hides what the test is about, so I open the window at 240 × 300, which is already a valid size, and keep the expectations literal.

The rest of the work is in FrameView. It needs to handle resizeEvent, debounce a drag with a timer so a burst of resizes is reported once, and expose screenSize and sizeHint. An odd window pixel must not become a device pixel, and each side clamps at 240. The new tests should pin down one report per drag, the 240 clamp, and a resized window yielding pictures of the new size in state().frame.screen.